The command-line address tools, set-ip and set-mac, each carry their own small dialog-runner class in this header. The address command core now expects a single dialogs object rather than separate IP and MAC runners, and the core headers have moved under a core/ prefix, so this header no longer fits. I want set-ip and set-mac to work against the new core interface, with no change to what an operator sees and no change to exit codes.

Right now this header includes address/AddressCommand.h and address/AddressSettings.h. It also defines CliAddressRunner, an AddressDialogRunner that forwards run() to applySetIpOptions, and CliMacRunner, a MacDialogRunner that returns a MAC address parsed beforehand. runSetIpCommand and runSetMacCommand in the command sources build these runners. runSetMac also takes a bare `true` argument whose meaning is unclear. The core is moving to one dialogs object, so the two runner classes go. The commands will build a CliAddressDialogs from the texts and messages, then configure it with setIpOptions or setNewMac before calling runSetIp or runSetMac. That object lives in its own CliAddressDialogs header, and the command sources include it directly.

I considered keeping the runners here and wrapping them, but a single object that knows both dialogs matches the core interface and keeps this header about parsing only. What stays here are the free functions applySetIpOptions, parseNewMac and addressExitCode. That means the header has to pick up the new core/address paths for AddressRequest and AddressSettings. It also needs core/commands/CommandResult.h, because addressExitCode names CommandResult and AddressCommand.h is no longer included to bring it in. I'll clarify the comment on parseNewMac about message 10121. Tests should pin down the following: a bad MAC field still refuses with 10121 and yields nothing; set-ip options still pass through applySetIpOptions unchanged; exit codes from addressExitCode stay the same. The dropped `true` argument to runSetMac still needs a look to confirm it is not needed.